The check for whether a wide path can name a file (not empty, no embedded NUL) is copied by hand into several places, including StampOf, CCore::isFileExist and AtomicFile::read. The narrow string version already has a single shared helper. Wide paths should be checked by one shared rule in the same way, so the copies cannot drift apart.

Today the narrow StampOf forwards to the wide one only when IsFileName accepts the string. The wide StampOf repeats the rule inline: it treats an empty path, or one holding L'\0', as absent and returns an empty FileStamp before calling GetFileAttributesExW. CCore::isFileExist(wstring) and AtomicFile::read(wstring) carry the same two-part test. The header comment explains why the test exists: the platform stops reading a path at a NUL, so such a path would name a different file. I add a wstring overload of IsFileName next to the string one and have all three callers use it. An overload keeps the call sites looking the same whichever width they hold.

Behaviour should not change. Empty and NUL-bearing wide paths still produce an empty stamp, false, or FileRead::Missing. Tests should cover an empty wide path, a wide path with an embedded NUL, and an ordinary existing file, for each caller. Other places that still do this check by hand probably need a look as well. While I'm here I also reflow the one-line narrow StampOf, and in RunLog::Append I give the two converted paths names before the MoveFileExW call.